The processor header, and the files around it, don't match the project's formatter style. A long declaration wraps at the wrong point, and a short lambda initialiser is split across lines. Every formatting check or reformat then produces noise. Bring the code in line with the configured style so later diffs show only real changes.

Right now the handleVstManufacturerSpecific override breaks its parameter list after the value parameter, so `void* ptr` starts the continuation line. The formatter's column limit would instead keep `void* ptr` on the first line and wrap only `float opt`. The messageThreadHandOff member initialiser puts its tiny `[this] { handOverOnMessageThread(); }` lambda body on a separate line, although it fits on one. Neither layout is what the formatter emits, so running it rewrites these lines.

I'm not changing any behaviour. The override signature stays the same, and messageThreadHandOff stays declared last under protected, so the destruction-order comment still holds. I'll simply apply the formatter output. The same pass also reflows the VendorCalls::answer declaration, the one-line MessageThreadHandOff constructor, destructor and cancel bodies, and the brace-list vectors in the host-hooks tests. No new test is needed. The existing test suite should pass unchanged, and a formatter check run afterwards should report nothing.